The simplified top keeps every pixel along the edge of the relief as a vertex: the picture's border and the edges of left-out white areas. A flat plane or a plane with white holes still pays for its whole outline in triangles, far more than the error bound needs. Straight edge runs should keep only their ends and the points their heights need within the bound. The walls must still meet the top without cracks, and they must be countable before the top is built.

The header comment promises that the whole edge is kept pixel by pixel. In the implementation, seamPoints fixes every onEdge point along a seam and only simplifies the heights where both sides are inside. That means each edge pixel becomes a vertex, even in the middle of a long straight run. I want to treat the picture's border like a seam too, and generalize it into linePoints. Besides the crossings with the other lines, a point on the edge stays fixed only when the edge turns, ends or crosses the line there, which means it is not straightThrough along that column or row. The stretches between fixed points get the same height simplification, now wherever the line lies beside present cells rather than only inside them. That lets a plane collapse to its corners.

Walls can no longer rely on one top vertex per pixel, so WatertightSolid has to fan the wall up to the long top edge between kept vertices. One edge case is a ring at a fixed gray level. If the border interpolated between two points of that gray, the ring's own vertices would land on the top's edge. So I add borderLevelGray to SimplifyLimits to forbid that. The walls also need to know the kept pixels before meshing, which is why keptEdgePixels is exposed, with the same arguments as simplifyHeightField. The tests should pin planes down to exactly two triangles per tile with only corner boundary vertices. They should also cover white holes in a plane keeping only their corners, both as one tile and across seams, and a speckled picture staying within the bounds and tiling exactly.